The table of scenario changes in changes() does not match the formatting used elsewhere in the project. Conductor-kind comments, SteadyIntArrays comments and long LFDTTM/S*GSUM signatures and calls are being brought to the formatter's output too. The entries should be laid out the same way so the formatter leaves the file alone and later edits produce clean, reviewable differences. Behaviour must not change.

Today changes() returns four entries, each a name, a callback applied in the variables block, and a callback applied between steps, with one of the two callbacks left as {}. GrSwitchedOffInVariables1 and the two STATST entries put their if statement inside a one-line lambda. GrOffAndOnAgainInVariables1 is split across two lines, although it fits on one under the column limit that the other reformatted code appears to use. The formatter's output differs on both points. It wants lambdas whose bodies hold a statement opened onto their own lines, with each element of the initializer on its own line. It joins the expression-only lambda back onto one line. The cause is layout only, and I am not rewriting the lambdas as named functions, because that would be more than whitespace.

What matters is that nothing semantic moves. The strings, the after(30.0), after(60.0) and after(40.0, true) thresholds, the 'I'/'A' letters written to GRST(1), and the STATST arguments "N3" "X" and "GL(1,2)" "OFF" all stay exactly as they are. Each entry also keeps {} in the same slot. The existing tests built on these changes should pass unchanged. Running the formatter check over the file should then report nothing.